On screens where each frame takes a few milliseconds to show, filter-based transitions such as fade, gamma, blur or mosaic run noticeably longer than designed, and each new transition starts with no idea what frames cost. These transitions should keep close to their designed length and still end on the right final picture.

Today TDrawEffect::BeginSchedule resets FrameCostMs to zero, so every transition starts with no knowledge of what a frame costs. Only after its first frame reaches the screen does DrawThisFrame learn the cost. The filter-frame path, FilterFrame, never asks DrawThisFrame at all, so every frame is made even when it can only land late. I want TEffects to remember the last measured frame cost across transitions, since the screen stays the same. Each schedule then starts from that value. FilterFrame should take framesAfter and skip frames that DrawThisFrame rejects. That is sound because each filtered frame starts from the untouched picture, so nothing builds up from one frame to the next.

There is one edge case. Once frames have been dropped, the final frame could arrive early. So I record the drop in a LeftOut flag on TDrawEffect. When framesAfter is zero and LeftOut is set, the last frame waits until ScheduleStartMs plus ScheduleMs minus FrameCostMs, as long as CanContinue allows it. A test should use a 5 ms repaint cost and check that every effect ends on the same picture. For the filter effects it should also check that the length stays within a fifth over the design plus one frame, and that no more frames are painted than without the cost.